Exporting to Excel, SYLK or DIF quietly changes some cells. Excel and SYLK cut text longer than 255 characters, and Excel and DIF turn characters outside Windows-1252 into "?". The user never learns which data was changed. After the run, each of these formats should give one warning that says how many cells were altered and in which columns. Plain text export should stay silent.

In the export strings file, rsExcelLimits is the only warning about data loss today, and it covers rows and columns left out of the sheet. Nothing reports changed cells. The SYLK writer's default case writes text.left(255) without telling anyone. DIF sets AnsiText and goes out through Windows-1252, where characters it cannot hold become "?". The Excel path probably cuts and replaces in a similar way. I'll add one pattern per format: rsExcelCellLimits, rsSylkCellLimits and rsDifCellLimits. Each writer picks its own, and the base class fills it with a count (%d) and the column captions (%s). The count goes first so that a single cell reads as naturally as many. Each message also names the limit that applies to that format.

Each writer records the altered cells as it writes them, and the base class builds one message after the run. That is better than a warning per cell. Two cases are still open. Where a cell is checked is for the writers to decide. I'll also check whether the Excel writer must count a cell only once when it is both cut and has characters replaced. The test should cover each writer's exact text and its mtWarning type, no message for CSV, and no message at all when nothing was altered.